Routine tracing records only that a routine such as CONSULTA, SELECCION or MOVER was entered, not what it was called with. When a screen misbehaves, the trace cannot show which key, title or direction led there. Each traced routine should record its arguments too, so a trace can be read without re-running the program.

Right now every routine opens with a bare ROUTINE(), so the trace names the function and nothing else. In this file that covers CONSULTA (key, headings, title), SELECCION (key) and MOVER (where, which picks among PRIMERO, ANTERIOR and the other moves). The arguments are the very thing I want when I follow a browse session. Logging each argument by hand inside each function would drift away from the signatures. So I pass the parameters straight to ROUTINE in declaration order and let the macro record them. The macro probably has to accept a variable number of arguments and turn rt::Value, std::string, int, double and the smart-pointer types into text. That still needs a check.

The same edit goes across every traced routine in the project, not only this file. That includes routines that take pointers, such as RATON's target, and struct arguments such as TReport::NewArgs. REPO_FILEOP's unnamed hWnd gets a name so it can be traced. A test should pin down that a call to SELECCION with gui::K_ENTER shows up in the trace with its key value. It should also check that arguments appear in declaration order, and that the routine's behaviour is unchanged.